The app gives no sign that it is working while it stores or deletes a row or refreshes a list. The user sees an ordinary arrow and may think it has hung. A wait cursor should show during these operations. Any warning, question or dialog that comes up during the wait should show the normal cursor.

Today, slow work such as StoreRow, RemoveCurrentRow and the various refresh handlers that call ReopenOnCurrentRow leaves the cursor alone, so there is no feedback. I want a scoped busy cursor that sets an override cursor and restores it in its destructor. A scoped object covers every exit, including the exceptions that StoreRow catches or that RunGuarded catches. Manual set/restore pairs would leak a wait cursor on some path. The catch is that these operations can ask the user something partway through, for example a warning or a conflict question from the message sink, or a dialog run through ModalSeam::run. A wait cursor over a question box looks wrong.

So in MessageBoxSink::warning and confirm I put a scoped normal-cursor guard in front of the box. ModalSeam::run gets the same guard, placed ahead of the installed runner so tests see it too. The guards have to nest, so the busy cursor comes back when the box closes. Tests should pin two things. First, the write callback sees Qt::WaitCursor and no override is left afterwards, on both success and failure. Second, a dialog run inside a busy scope sees the arrow, and the wait cursor returns after it closes.